The output-preparation helper (make an output tensor own the right type and shape, or reshape the one given) lives inside the op evaluation helpers, which only the op kernels can see. It belongs in the core evaluate utilities so other code can share one version. MatMul and the pooling kernels should use that shared version.

Right now `MatMul::evaluate` calls `eval::prepare_output(outputs[0], type, ...)`. That helper reuses a tensor that already has the matching element type and only calls `set_shape` when the shape differs. It asserts if a non-empty tensor has a different type, and otherwise creates a new `Tensor(type, shape)`. MaxPool and AvgPool call the same helper. I am moving that logic out of the `eval` namespace and dropping its declaration from the eval header. This file then needs to include "quorvix/core/evaluate.hpp" and call `util::prepare_output`. The other `eval::` helpers it uses, such as `is_float_computed`, stay where they are.

The behaviour has to stay the same: reuse on a type match, reshape only on a shape change, and fail when a populated tensor has the wrong type. The core version probably needs checking to confirm it keeps that assertion. I also still need to find any other callers of `eval::prepare_output` and update them. Tests should pin down three cases for MatMul: the output is allocated when empty, it is reused and reshaped when a preallocated tensor of the same type is passed, and the assertion fires on a type mismatch.